When a DOCX part name contains a percent sign followed by a digit, such as a part stored as word/x%1.xml, the error messages for that part come out wrong. The "%1" in the name is treated as a placeholder, so the line number or ZIP error number ends up inside the quoted name, and the real placeholder slot is left unfilled. Part names come from the file itself, so any document can trigger this. Messages should quote the part name exactly as it is and still show the correct line or ZIP error number.

The reader and the package code build these messages by chaining QString::arg, for example "%1 is not well-formed XML: %2 (line %3)" filled with .arg(m_partName, errorString) and then .arg(lineNumber), or "the part %1 is damaged (ZIP error %2)" filled with .arg(name) and then .arg(getZipError()). Each arg call replaces the lowest-numbered marker left in the string. After the first call, a "%1" that came from the part name is now the lowest marker, so the second call writes the number into the name. For the damaged case the text becomes something like "word/x-3.xml" and a bare "%2" stays in the message. I am fixing this by passing every value in one multi-argument arg call, converting numbers with QString::number. A single call substitutes all markers at once and never rescans the inserted text. Escaping percent signs in the name would be clumsier and easy to forget at the next call site.

The same chained pattern appears in the relationships parser, the tokenizer's offset message, and the list validator's "%1 [L%2]" label, where a headword can contain "%N". I am converting those as well and giving the validator its own test. I still need to look through the rest of the project for other chained arg calls on text that comes from outside.

In this test file I am adding a data-driven test with two rows. The first writes a main document whose XML is cut short. The second writes a document large enough to damage and then corrupts its compressed bytes. Both use a main part named word/x%1.xml, with the relationship target percent-encoded as word/x%251.xml; writeDocx probably already takes a target and a part name, and I need to check that. The test asserts that the literal name appears in the expected text and that the message contains "(line N)" or "(ZIP error N)". The regex allows a negative number because ZIP error codes are negative. To support this, damageMainPart takes the part name as a parameter and defaults to word/document.xml, so existing callers keep working.